The add-on's HTTP client works out the loopback override by itself, from a global that code can set or from an environment variable, while the service host settings are read separately. That gives two sources for one setting. The host settings should carry the override. They are read once at startup and handed to every client, so a test or tool can configure a client directly without global state.

At present `ServiceHosts` holds one origin per service: orto, egib, prg, mpzp, pog, ofm, nominatim and photon. `serviceHostsWithOverride` writes the override origin into each of those fields. Nothing in the struct records that an override is active. As a result, the client code asks `serviceHostOverride()` for the override, which is the programmatic setter or else KL_SERVICE_BASE. It uses that answer to rewrite URLs in `routeThroughOverride`, to choose cache keys in `cacheKeyOf`, and to turn off redirects.

I am adding an `overrideOrigin` field that is empty by default. `serviceHostsWithOverride` sets it along with the other hosts, after trimming a trailing slash. I am not inferring the override from the other fields matching each other, because that would be fragile. `WfsClient` then takes a `ServiceHosts` in its constructor, and the routing and cache-key functions take it as a parameter. That lets the global setter and its getter go away. Whoever builds a client has to pass `configuredServiceHosts()` to it; that is probably the startup code and the tools, and I still need to check them. Tests should pin down three things. An empty field leaves URLs untouched and keeps redirects on. An origin with a trailing slash is stored without the slash. Cache keys for the override do not depend on the port.